Several test files each define their own copies of the same small file helpers: write bytes to a path, read a path back, and take an uppercase MD5. The copies have drifted apart. Tests should share one consistent definition so that fixing or adjusting a helper happens in one place.

In this test file, the anonymous namespace has local Grava and Le. Grava creates the parent directory with QDir().mkpath, then opens with plain WriteOnly. Le returns the contents, or "<ausente>" if the file can't be opened. Other test files copy these, and the copies differ. Some open with WriteOnly | Truncate and don't create directories; one uses plain WriteOnly without mkpath. Several also carry the same uppercase Md5. I'm moving all of them into a shared testsupport unit. Its Grava combines mkpath with WriteOnly | Truncate, which is the superset, so every caller keeps working. Callers that never relied on mkpath just get directories created.

Here I drop the local definitions, include the shared header, and pull in testsupport::Grava and Le with using-declarations. Call sites stay unchanged. Md5 is not pulled in because this file doesn't use it. Files with different digest helpers, like Md5Minusculo (lowercase) or the Logo file's own Md5, keep theirs. The new source file probably still needs adding to the test build. The existing tests should still pass, especially those that write into folders that don't exist yet.